The logic that tells field kinds apart (fixed arrays, vectors, enum sets, enum-indexed arrays, named enums, item lists) lives privately inside the JSON writer. Tests and any other code that walks documents through `Fields(f)` cannot reuse it and would have to copy it. I want that classification, and the enum-indexed array type it depends on, available from the shared document header. The JSON output must stay exactly as it is today.

Right now the JSON writer defines IsStdArray, IsVector, IsSet and IsEnumArray, plus the NamedEnum and ItemList concepts, in an anonymous namespace. It uses two private static declarations, MemberOf and KeyOf, only inside decltype to recover the enumeration of a TSet and the index enumeration of a TEnumArray. All of it is sound, but it is locked inside that one translation unit. The header already describes how documents are walked generically, so the traits belong next to TSet and HasFields.

I'm moving the traits and concepts into namespace qv in the header. I'm also defining TEnumArray there beside TSet, because IsEnumArray and ArrayKey have to name it. TEnumArray holds a value-initialized std::array, and its operator[] casts the enum to size_t and goes through at(), so a bad key throws rather than reading out of bounds. MemberOf and KeyOf become the free functions SetMember and ArrayKey. They stay declared but never defined, which is fine because they only appear in unevaluated decltype. Keeping them as writer-private statics would force every other walker to redeclare them. The header needs array, cstddef and type_traits for this.

The writer must drop its anonymous-namespace copies and switch to the new names. Otherwise the writer keeps its own copies, which shadow the qv versions for lookup inside its anonymous namespace. A test should check each trait against a matching and a non-matching type, and check that sets and enum-indexed arrays still dump to the same JSON as before. That means a set as an array of member names and an enum array as an object keyed by names.